When the I(t) and Q(t) traces are drawn overlaid in one axes, the only cue to tell them apart is colour: I is blue and Q is magenta. Nothing on the plot says which curve is which. Plots should be able to name each line and show a legend of those names in the axes, with a property that turns it "on" or "off". The overlaid IQ time plot should then label its traces I(t) and Q(t) and show that legend.

The property table, kRows, has no way to name a line and no way to show a legend on an axes. A line already has Color, LineStyle, LineWidth and Marker, each with a getter and a setter. Each setter calls restyle() and then redraws the axes. So I'm adding DisplayName the same way. LineObject gets a displayName field, and restyle() passes it to the drawn plottable through setName. That way the name survives whenever restyle rebuilds the plottable. The alternative, setting the name directly on the plottable in the setter, would be lost on the next rebuild.

Legend becomes an axes property. It accepts only "on" or "off" and raises an error for anything else, so a misspelled value cannot quietly turn the legend off. It toggles the QCustomPlot legend's visibility and places the legend in the top-right inset of the axis rect. The getter reports "on" or "off" from the legend's actual visibility. Lines with an empty name still get a legend entry, probably a blank one; I'm leaving that as it is for now. The IQ overlay code then has to set DisplayName on both lines and turn the legend on. A test should check that Legend reads back "on", that the legend holds two items, and that the plottables are named "I(t)" and "Q(t)".